Bring this header in line with the formatting style the rest of the code is moving to. Its trailing comments, including the closing-namespace markers, should be separated from the code by two spaces instead of one. That way the automatic formatter leaves the file untouched, and real edits are not buried in whitespace churn. No behaviour should change.

This header declares the `evento_leitor` identifiers (`Sucesso`, `Falha`, `Repetir`, `TempoEsgotado`, `Cancelada`) and the biometric reader factory, and it closes the `tavix` namespace. Each closing-namespace marker sits one space after the code, for example `} // namespace tavix`. The project's formatter, probably a clang-format setup like the one applied in the neighbouring Roteiro source, wants two spaces before trailing comments. It realigns the comment column on the constant block to match. So the only work here is whitespace: two spaces before every trailing comment, with the comments on `Falha`, `Repetir`, `TempoEsgotado` and `Cancelada` realigned to a common column.

I keep the values 0, 1, 2, 515 and 516 exactly as they are, and the comment text too. Doing this by hand would risk drift, so I prefer to run the formatter over the files and commit its output, which keeps the header consistent with its siblings. No test should change. The check that matters is that the project still builds and that running the formatter again produces no further changes.